When the operator types a file name, for the text-line popup or the trace text output, the file is written wherever that path leads. The folder is looked up by path again at each step, so a link swapped in meanwhile can move the write elsewhere. Typed names should only ever write inside the working, program and archive directories.

Today the writer builds a hidden temporary named "." plus the file name plus a suffix in the target's folder. It opens that temporary, renames it over the target and unlinks it on failure, always by full path. Each call walks the path again, so the folder it ends up in can differ from one step to the next. Nothing limits where a typed path may point. I keep the current behaviour as the default for paths the program builds itself. Typed names get a confined mode: the folder is opened once through open_confined_directory from confine.h, the temporary is created with openat using O_EXCL and O_NOFOLLOW, and the rename and unlink both go through that same folder handle.

Edge cases: an empty folder part means ".". A name that is empty, "." or ".." fails with EISDIR. A create fault from the fault plan reports ENOSPC. Temporary-name clashes retry up to 100 times, using the pid and an atomic counter, and fall back to EEXIST. The directory sync after the rename also has to use the handle and still honour the sync fault. The destructor closes the handle. Both typed-name callers switch over. Tests should check that a path outside the allowed folders fails to open, that a link swapped in after the file opens does not redirect the rename, that injected faults give the right messages, and that the temporary disappears without a commit.